When a media file the program relies on (a picture, avatar or sound) turns out to be damaged, nothing notices it and nothing repairs it. The app should detect damaged media wherever forms and the board load it, and have it mended, so players stop seeing broken or missing art and sounds.

Right now BoardShellParts carries the game, looks, screen twips, clock, pump, sounds, dialogs and the app folder, but no way to check media. The board, table view, renderer and the about, tip, chat and players forms each load files on their own. AppRoot already owns a media_ service. I want every media consumer to be given a media check explicitly, as a reference and not an optional pointer, so no path can skip it. AppRoot then wires media_.damaged to MendDamagedMedia so any damaged path that is found gets mended centrally. Reaching for a global or for Services from inside each form would hide the dependency.

Because BoardShellParts gains a required field, every place that builds it has to pass one. In this main-window test fixture that means a ScriptedMediaCheck member, handed to both Compose and ComposeWithProfiles. The member comes before shell and main, so it is probably constructed before them and destroyed after them, which keeps the reference valid. The same scripted fake goes into the other fixtures. Later tests should make it report a file as damaged and pin down that the mend request fires.